Importing a parameter file trusts it too much. The selection is picked only from how many slot lines the file has. Each line is split at its first colon and taken as it is, even when it names the wrong register or holds junk. So a battery file with one extra blank line reads as a load file, and every value lands in the wrong slot. A file an editor re-saved as UTF-8 is decoded wrongly. Imports should refuse such files and say why, and keep accepting every file this program writes.

Today ParseParameterFile cuts the text at the first zero byte and always decodes it as code page 936. It returns nullopt only when there is no CR LF or when SelectionFromSlotCount rejects the line count. After that, each line is split at its first colon. A line with no colon becomes an empty address plus the whole line as its value, and neither part is checked. Nothing ties a line to the slot it fills. A file of one selection that is cut or padded to another selection's count therefore reads as valid and scatters its values into the wrong places. The caller also gets no reason for a refusal.

Comparing each line against the register of its target slot catches this. I take the walk order from a fresh ParameterSet, so the address is always the default register for that slot, whatever the user has edited. The address must be exactly four hex digits, compared without regard to case and stored upper-case. The value must be what a form can store: optional sign plus decimal digits, or nothing at all. A lone sign, a space, a decimal point or a second colon is refused. I add a problem struct with a reason and a 1-based file line, filled through an optional out-pointer, so existing callers keep compiling. Reasons are checked in a fixed order: size over kMaxParameterFileSize first, then encoding errors, missing line end, slot count, malformed line, wrong register. The size check moves into the parser. A leading UTF-8 BOM switches decoding to UTF-8 and is dropped, and decoder errors are now caught.

Tests should round-trip every selection written by FormatParameterFile and accept lower-case addresses, signs and empty values. They should refuse a battery file with a blank line added and a load file with its name line removed, each as WrongSlot at line 2, and check the line number for each malformed case. A window-level test should confirm that hostile imports leave the parameters untouched.